When the options file holds a filename validation expression that the program refuses, it is thrown away at load. The dialog then shows an empty field, and the next save loses the user's text. The barcode camera filter gives no sign in the dialog that it is refused. The live-view folder is not checked on Apply the way the download folder is. An empty download folder is refused without the log line every other refusal writes. Some refused expressions also get a vague reason.

Refused text should stay visible with the reason it is not used. It should be kept and saved unchanged, while doing nothing. Every refusal should be explained and logged the same way.

Today a filename validation that the bounded engine would refuse is cleared when the options are verified. That happens both when it is read from the file and when the dialog's Apply runs the same check, and the options test expects an empty string after it. The user opens the dialog, finds the field blank, and never learns what went wrong. Pressing Apply for any other edit then writes the blank back, so the expression is lost. The barcode camera filter has the same weakness but no status label to report it. On the folder side, the refusal search looks at the download folder, the validation expression, and the API endpoint and node port while their groups are on. The live-view folder goes through unchecked.

I want the options to keep a refused expression exactly as written and log it by key with the reason. Validation is simply off while the expression is refused. The grid, and through it the cameras, should be handed nothing. When the grid's empty value comes back, it must not overwrite the text. This is better than clearing the field, because a round trip through the file no longer destroys user input. It is also better than handing the text to the grid, where the cameras would refuse it anyway. The dialog then shows the text with "Invalid regular expression: …" under the validation field. The barcode filter shows "Invalid regular expression, no camera is scanned: …" and follows typing with "Enabled" or "Empty: no camera is scanned while it is enabled". Both status labels must be plain text, because the reasons contain things like \< and \>, which rich text would swallow.

For the live-view folder I'll generalise take_download_folder into a helper that handles any folder field. It gets the same checks: not a file, no file in the path, writable. A blank field counts as no folder and passes; the empty download folder stays refused by its own rule, with its "No Download Folder" warning. The live-view messages use the "Liveview Recording Directory" label in the same form as the download folder's. find_refusal returns the taken live-view path as well. All refusals should go through one log line, "Options not applied, <key> refused: <text> - <why>". That includes the empty download folder, which today logs nothing.

The engine's reasons are sharper now. A repetition count over 255 says "a repetition count over 255, longer than a name" instead of the general cost message, so ".{0,511}x" changes its expected text. The general "too large to match at a bounded cost" text now covers the nested multiplying counts and a new case, "(.|..)*a(.|..){125}x". The barcode filter's compile-failure log also carries the reason in parentheses.

The new dialog test loads ".{0,511}\.JPG" as the validation and "(\bCamera1)+" as the filter, with filtering on. It checks that both texts appear unchanged with their reasons and that both labels are PlainText, and it saves screenshots of both pages. It then edits the application name and applies. The test must check that nothing is refused, both texts are kept, the grid's validation is empty, and the saved file holds both strings with their backslashes escaped.

The refusal table gains the live-view cases, including the read-only ones when the small filesystem mounts. The empty-folder test must count exactly one log line for each field it tries. In the options test, the JSON builder must escape quotes as well as backslashes.